The package checksum lives in a hidden, global running CRC that every caller must start, feed and read in the right order. The verifier, the writer, the inspector and the test helpers each handle the zeroed checksum field their own way. Checksumming should be an owned value that callers hold and pass around, so the rule exists once and tests can check the result directly.

Today checksum_program_image returns nothing. It resets zk::crc32_accum with a null call and feeds it the image before the marker. verify_package relies on that hidden state continuing through accumulate_header, which zeroes the checksum field on a copy of the header, and then through checksum_records. PackageOutput::checksum, the inspector's compute_checksum and the test helper checksum_of each repeat this sequence, or zero the field their own way. Any interleaving of two computations corrupts the result. The progress test can only peek at the global with crc32_accum(bytes, 0). I plan a package_format::Checksum object, built from the marker offset, that skips the field itself as bytes are added. That lets callers feed the whole file in one pass, with no split at the header, and accumulate_header can go away.

checksum_program_image then returns the Checksum. verify_package adds the header to it and passes it by reference to checksum_records. PackageOutput::checksum takes the marker offset. In the progress test, the marker offset passed is the image's own length, so the field is never reached. The test should assert that the returned value equals the plain crc32 of the whole image.